When a firmware update is interrupted, the adapter can end up holding a valid information block over a firmware area that no longer matches it. A boot loader that trusts the block would then jump into broken firmware. Any interrupted update should leave either the old firmware under its old block or an erased block. After a failed update, the app should also stop showing the old version once the block that recorded it is gone.

Today runUpdate calls eraseFlash, which walks the image's regions in table order: firmware area first, information block second. If the firmware erase succeeds and the block erase fails, the old valid block sits over an erased firmware area. The bad window also covers the failure between those two exchanges. I want the information block erased before the firmware area, while it is still written last. To get that, I split the single erase exchange out of eraseFlash into eraseRegion, returning bool. runUpdate then erases regions[1] and then regions[0] explicitly, short-circuiting so the firmware is never touched if the block erase fails. eraseFlash stays as the table-order loop for any other callers. The header needs the new declaration.

The version shown after a failure is also stale. Today a version is published only when readBlock succeeds and the block is valid, so after the block is erased the old version stays displayed. Now, if the write did not complete and the block is invalid or unreadable, I publish an empty version. If the block was read but is invalid, I also warn "Firmware lost!". The tests have to change the expected command order to info-erase then firmware-erase, relabel the erase fault cases, and check that no fault injected at any exchange leaves a valid block over firmware that differs from what the old block described.